Label and block lookups walk the whole scenario line by line on every jump, which gets slow for large scenarios, and they need to be fast without changing which line a search finds. Separately, when the engine stops itself because a scenario hits a fatal size limit, the run still ends as if the game had finished normally. It should report failure instead.

Today the scenario buffer is a plain array of fixed-size line slots. Loading clears it by looping over every slot and writes each byte through a raw pointer taken by indexing. The label code scans that array linearly for every FindLabel and FindInBlock call. I am moving the buffer behind a store type that keeps an index, so the searches can ask the store rather than walk. For that to be correct, the store has to see every write. Direct indexing would let text change behind the index's back, so every mutation has to go through an editing accessor and the reset has to go through the store's Clear. In the loader that covers the wipe at the start, the per-byte slot pointer, and the final terminator written after the loop. Each byte fetches its slot through Edit, which is probably cheap enough because it is the same line most of the time. RunCommands and NormalizeScenarioLines need the same treatment. NormalizeScenarioLines should also skip rewriting a block terminator that is already canonical, so it does not dirty the line for nothing.

In StopForFatalLimit, ShutDown runs after the warning and the three-second pause without marking failure. I will set exit_code to 1 first, because the game did not end on its own.

Tests should check that labels and block ends resolve to the same lines as the linear scan did. That includes prose lines that look like labels, which still count. A second load must leave no stale lines from the first. The fatal-limit path should end the run with exit code 1.